The update dialog has two ways of ending silently. If the update package cannot be fetched over a verified connection, the dialog stays in "downloading". If the downloaded updater then fails to start, closing "done" just returns cancel. Users should be told in both cases that no update happened, and a start that failed should not read as success.

The header lists states 1 to 6. Today OnProgress moves to done only when the last job is complete; a failed job leaves the dialog stuck in downloading, showing only Cancel and Close. OnClose in the done state runs StartUpdater. If that fails, it falls through to StopWork and IDCANCEL without a word, so the dialog vanishes as if the user had cancelled. I'll add two states, kUpdateNotFetched = 7 and kUpdateNotStarted = 8. OnProgress sets 7 when job->failed. A failed start sets 8 and leaves the dialog open. Closing it from there ends with IDCANCEL, and IDOK still only comes once the updater really runs. Both new states get GBK text in UpdateStateText and show the OK button in ButtonShown. The header comment has to describe them too.

A test should cover the download path. With the CA file set, the offered http:// address must be fetched over HTTPS, and the start must still give IDOK. It should also make the start hook fail, close once, see state 8, close again and get IDCANCEL. The Watcher therefore needs ordered close steps instead of a single one.